Program names can hold control characters today, such as a line break or a tab, whether they come from the program editor or from orvanectl's "programs add" and "programs set --name". Such a name breaks every list and table that shows it. Both ways in should refuse such a name with a clear message.

The shared text helpers normalize program names: TrimSpaces trims them, and SameProgramName and UpperProgramName compare them in upper case. Nothing checks what characters a name holds. A name with a line break gets stored and later splits rows in the launcher list and in the ctl tables. The fix is one helper beside these that returns a reason, or an empty string when the name is fine. The editor's ValidatedFields then shows that reason in a message box, and the ctl commands throw it as a UsageError. Returning the message instead of a bool keeps the wording in one place for both callers.

For the character test I treat the C0 range below 0x20, DEL at 0x7f and the C1 range 0x80 to 0x9f as control characters. The message quotes the offending name, so I replace \n, \r and \t with spaces to keep it on one line. Other control characters would still be echoed raw, which probably needs a look. Tests should pin down that a tab, a CR, 0x7f and 0x85 are refused, and that ordinary accented names are accepted.